Folder listings lose any entry whose name is not valid UTF-8. On Linux a directory can be named with arbitrary bytes, for example a 0xFF byte left over from another encoding. Such a folder should still show up in the listing with its name bytes unchanged, sorted with its neighbours like any other folder. Otherwise users cannot see or open those folders at all.

ListFolder splits a directory into Folders and Files. Each list is sorted case-insensitively, with dot-prefixed names after the others and non-ASCII names such as "スキン" after the ASCII names but before the dot-prefixed ones. It already copes with symlinks, dangling links and FIFOs. A name holding a byte like 0xFF probably breaks a step that assumes UTF-8, such as a path-to-string conversion or a case-folding comparison. That step either throws or the entry is skipped, so the whole listing may fail or the folder silently drops out. I want the raw bytes kept as the name. The comparison must tolerate invalid sequences, and a strict decode that rejects the entry is the wrong choice. Mangling the name or replacing bytes is also wrong, because the caller needs the exact name to build a path back to it.

The test adds a "bad\xFFname" directory next to the existing ones. It pins that the directory shows up in Folders and sorts between "Alpha" and "beta". That follows from comparing the leading "ba" against "be", so the invalid byte never decides the order. The position of "スキン" and ".hidden" and the Files list should stay as they are. The truncation check with a limit of 3 still has to pass.